The head-response stage in the record chain recomputes its treble-shelf gain from decibels at every update tick. It then pushes that gain into each shelf filter, even when the envelope is steady and the value has not changed. This wastes CPU on a hot path. Redundant work should be skipped, with the audio output staying the same.

Right now `shelfGainFor` is static. On every `updateInterval` tick it maps the envelope to decibels (6 minus 18 times the clamped envelope) and calls `Decibels::decibelsToGain`. Then `setGain` runs on the left and right shelves, or on the single shelf, and that probably recomputes coefficients and mix targets each time. With a steady envelope all of this repeats the same result. I want to make `shelfGainFor` a member that caches the last decibel value and its gain. `lastDecibels` starts as NaN, so the first compare always fails and the first call computes. I also want a helper, `setShelfGain`, that skips `setGain` when the filter's `getGain()` already equals the new gain.

The comparisons have to be exact equality, not a tolerance. That way the output stays bit-identical: a skipped call would only have set the same value again. One exception is when `isBiquadMode()` reports true. There the setter probably does more than store the gain, so I can't assume a call would be a no-op, and it always runs. This stage needs `<limits>` for the NaN. A test should check that processing gives the same bits as before across block sizes and in both stereo and mono paths.